The dither on the axis writes takes its numbers from the process's random source. Because of that, a flight log can't be replayed to give the same outputs. When a flight log is running, the dither should use randomness that a replay can reproduce. Runs without a log should behave as they do today.

Today apply_output_dither adds uniform_random(-dither_amplitude, dither_amplitude) whenever the new value is within dither_threshold of the previous output for that name. That draw comes from the process's random source, which the flight log doesn't know about. So a replay of recorded rows can't reproduce the written axes. I want the processor to take an optional source: a std::function member, random_draw, that is empty by default. A single draw(lo, hi) method uses random_draw when it is set and falls back to uniform_random otherwise. The header comment also names the full-deflection factor as a caller, so that path probably needs to go through draw as well, and I still need to check it. I'm using an injected callable rather than seeding the global generator because the global source would be shared with anything else in the process that draws.

The loop sets random_draw when the flight log starts, under output_lock, and only if it isn't already set. That way a caller that injected its own source keeps it. The start event records the seed, the loop start time, EMA_ALPHA and the stored prev_output values, because a replay needs them besides the rows. A test should check two things. First, an empty random_draw still falls back to uniform_random. Second, two processors given the same seeded draw produce identical dithered sequences.